While a large directory is still being listed, the live preview gets slower and heavier the longer the listing runs. Every preview copies the whole listing so far while holding the lock the lister needs, so listing stalls more and more as rows pile up. Each batch of names is also copied twice, once for the sort keys made ahead and once for the preview. I want the preview to cost about the same per batch however long the listing grows, without blocking the lister, and with names held only once. Previews must still follow rows being taken back.

Today ListingPreview::Shared keeps one growing FileRows, and append copies rows [from, to) into it under the mutex. When the worker decides a preview is due, it copies that whole FileRows while still holding the lock, then unlocks and arranges the copy. So each preview copies every row listed so far inside the critical section, and append from the listing thread waits behind it. On a long listing that copy grows each time. KeysAhead::add makes a second copy of the same names for its Chunk when keys are active, so the names are held twice.

The worker cannot just copy outside the lock, because append keeps writing into that same FileRows. What I want instead is for the preview to keep the batches it is given as immutable, shared pieces: a vector of shared_ptr<const FileRows>, plus running totals of rows and name bytes. Under the lock the worker only copies the vector of pointers, the two totals and the truncated count. After unlocking, it reserves the full size and concatenates the batches into one FileRows for arrangeRows. FileRows needs a reserve(rows, bytes) for that, so the concatenation does not regrow its buffers along the way. append then takes a shared_ptr to rows that nothing changes afterwards, and does not copy anything. The `rows <= kept` wait test now reads the counter.

KeysAhead::add makes one shared copy of the names and hands the same pointer to the preview and, when keys are active, to the Chunk. Chunk::names becomes a shared_ptr<const FileRows>. The key thread reads through it and then resets it, and the preview's reference keeps the names alive until close clears the batches. The copy is now made whenever active or preview is set. That costs nothing extra, since the preview copied them before anyway.

Truncate is the awkward part, because a batch must not be changed in place: a worker may be concatenating from the pointers it took. I pop whole batches from the back while dropping one still leaves at least count rows. If the totals still exceed count, the last batch crosses the cut. I replace it with a fresh FileRows holding only its first rows, fix the byte total by the difference in nameBytes, and set rows to count. The old batch stays alive in any snapshot that holds it. When count is zero every batch goes. When count sits exactly on a batch boundary no copy is made. When rows > count, at least one batch remains, so back() is valid. truncated and kept update as before, so a preview arranged from a snapshot taken before the cut is still recognised as stale.

close now clears the batches instead of resetting rows. The comment in the header should say that the rows given must not change from then on, and why they are kept apart.

The arrangement test has to build a shared batch for each append. It should keep pinning that previews match the final order across random batch sizes. It should also check the case where a batch reaching past the cut (cut + 200) is shown and then truncated to cut in its middle, with later appends following on correctly. That case exercises the partial-batch copy. A cut on an exact batch boundary would also be worth covering.